Screens that deal with terminals, such as the terminal transfer form, open the PDKS database themselves and carry their own SQL, for example to list terminals in table order. The terminal module should offer entry points that need no database handle. UI code would then no longer touch database files or table queries.

Today the terminal module only has functions that take a Database reference: list, read, write and markDeleted. Callers such as frmTerminallerdenBilgiTransferi have to call openDb(PDKS_MDB) and pass the handle in. That form also builds its own "SELECT TERMINALDOSYANO,TERMINALADI,SILINDIMI FROM TERMINALT ORDER BY rowid" query for the combo box. The same pattern is being removed from the shift, payroll and recompute screens, so terminals should match.

I'll add overloads without a handle. Each one opens PDKS_MDB locally and, except listInTableOrder, forwards to the existing Database& version, so the behaviour stays the same. The existing overloads stay, so code that needs one shared handle or a transaction keeps working. The table-ordered listing reuses LIST_SQL with " ORDER BY rowid" appended. That only works if LIST_SQL has no ORDER BY or trailing clause of its own, which I need to check. The header needs matching declarations and this file needs common/dbfiles.h. A test should check that listInTableOrder returns rows in rowid order with the deleted flag intact, and that each overload without a handle gives the same result as the version that takes one.